Some Intel HEX files we get from toolchains and programmers do not follow the record format to the letter, and the window rejects them. That leaves a user unable to compare or convert such a file at all. I want a checkbox in the control column that accepts these files. It should apply to both file blocks, to comparing and to saving alike, and it should be remembered between sessions. The window also has to keep building now that the image library knows several new file forms, even though its save buttons still write only BIN, HEX and S-record.

At present the control column has a single option row holding compareOnChangeBox_. Both Compare and SaveImageAs take their read settings directly from FileBlockWidget::Inputs(), so nothing the window chooses reaches the reader. The format table now hands each reader a FormOptions, and the HEX reader picks HexLines::kLenient when options.lenientHex is set and HexLines::kAsSpecified otherwise. The window never sets that field, so every HEX file is read as specified.

The choice belongs to the window, not to each block. A user who has this trouble has it with their toolchain's files generally, and one box is simpler than two. So I'll add a checkbox next to compareOnChangeBox_ and a small member, InputsOf, which takes a block's Inputs() and sets file.options.lenientHex from the box. Every place that reads a block should then go through InputsOf rather than Inputs(). That means both inputs in Compare, and also SaveImageAs. If saving read strictly while comparing read leniently, a file the user has just compared could fail to save, and that would be confusing. I'll check whether any other caller still uses Inputs() directly.

The box needs the same setup as its neighbour. Its text and tooltip go through the texts_ callback, using new kLenientHex and kLenientHexTip strings. Those strings need entries for every language in the shown tables, which I still have to look at. It goes into SetTabOrder right after compareOnChangeBox_, and it is read in ReadSettings and written in WriteSettings through stored.lenientHex. The settings struct and its reader and writer will need that field with a default of false, so that older settings files keep strict reading. That is worth confirming in the settings code.

For layout, I'll put both checkboxes on one row with some spacing between them and a stretch after them, so they stay left-aligned rather than spreading across the row. I believe the column is wide enough for both at the window's first size, and I'll note that in a comment. Longer translations could push past it, so I'll look at each language once the strings exist.

The enum change also reaches SaveDialogFor. FileFormat now has kUf2, kDfuse, kTiTxt, kVmem, kCArray and kHexDump besides kElf. The switch only lists kElf as the form with no dialog, so it no longer covers every value. I'll list each form without a save dialog explicitly instead of adding a default. That way the compiler still flags any form added later and forces a decision. The assert message changes to say the window saves only BIN, HEX and S-record, since "writes no ELF" no longer tells the whole story.

For tests, the settings round trip should keep lenientHex both ways and read it as false when it is absent. At the window level, a HEX file that only loads leniently should compare with the box checked and fail with it cleared. Saving a block with the box checked should succeed for the same file. The tab order test, if there is one, should expect the new box between compareOnChangeBox_ and the view tabs.